Several source and test files have lines that do not follow the project's formatting style, including the log table test. They run past the column limit, or they are wrapped where a longer line would fit. I want them laid out the way the formatter lays them out, so that running it adds no noise to later reviews and the code stays consistent. Behaviour must not change.

In the test ANineSetDayDrawsEverySetCountInItsRow, two lines are longer than the limit the rest of the code keeps to. One is the ASSERT_EQ that checks the detail label's text, "Week 6 Day 2 Level 3 Total Reps 139…". The other is the declaration of whole, built from gfx::measureText with an unbounded height. The related files also have the opposite problem: calls in the text tests and in RootViewController are broken over two lines even though they fit on one. All of this looks like the formatter's output for a column limit of about 120. I am applying that style rather than re-wrapping by hand, so the result matches what the tool produces.

For the ASSERT_EQ, I put the expected string on its own continuation line. I do not split the string literal, because the whole expected text should stay easy to search for. For whole, I break after the equals sign, which is the same shape the neighbouring drawn declaration already uses. Nothing here changes tokens or values, so no new test is needed. The existing tests should simply pass unchanged.